The single-threshold compressor container still shows only a plain placeholder view. It never draws the curve from its five published values and cannot be dragged to move its two extra parameters. It should get a real curve view, like the double-compressor one already has.

Right now CompressorViewContainer owns a bare UIView and keeps all the curve state on itself: the value-tree state pointer, five source pointers into the display values, five snapshots, and two host parameters. refresh() compares sources against snapshots and repaints the view when something changes, but the view has none of that data and can't draw or handle a drag. The fix is to make the member a std::unique_ptr<CompressorWindow> and move the state into the window, as displaySources, snapshots, valueTreeState, firstParameter and secondParameter, so it can paint threshold, slope, knee, level and offset and move the parameters itself. The container keeps parameterA and parameterB for the lookup.

attach() has to reset displaySources before filling them. That way a parameter with fewer than five UI values leaves the first source null, and refresh() returns early. The constructor creates the window. Tests should check that attach fills the window's sources and host parameters, that refresh stays quiet when nothing changes, and that short value counts are handled.